Cancelling an import only works between questions. When a source holds one enormous question, such as one whose explanation runs to a hundred thousand lines, Cancel in the import wizard is not heard until that question is finished. In the command-line import window, Cancel does nothing at all once questions start going into the document. Both should stop at once, say nothing, and leave no document changed or opened. Separately, the "description too long" warning appears even when the command line did not ask for a description (/id), which confuses users. The tests should pin all of this down.

Today the parse checks for Cancel only between steps. One question is one step, however large it is. In the wizard, a long source of many small questions stops soon after Cancel, and the existing test shows it by asserting the progress bar is below 100 when Cancel is pressed. A source with a single huge question runs that question to the end first. The command-line window is worse. Its Cancel button returns early unless a parse is running, so once the questions are being added into the document it does nothing.

My plan is to poll for cancellation inside the long loops: scanning a block's bounds, gathering choice ranges, and turning text into lines. The poll is scoped to the parse, so it throws the cancel exception from wherever the work happens to be. Checking only at question boundaries cannot help when the whole source is one question, and finer progress reporting alone would not stop the work. The silent import form also needs a cancel query while questions are added. It has to run events so its button is heard, and a cancelled run must close without listing warnings, since the import took back what it added.

The description warning is a separate slip. Text above the first question that passes kMaxImportDescriptionItems is cleared either way. The warning about it should only be raised when a description was wanted, that is, when /id was given. The question itself must still arrive in both cases, and the description stays empty.

For the tests, I need a helper that builds one question with a given number of explanation lines, optionally with text above it. I'll turn the existing cancel test into two cases over the same body: the 400-question source, and the single question with 100000 lines. For the huge case, the progress bar value says little, because there is only one question. Instead I'll record the wizard's progress comment after the dialog finishes. It must not be the "question 1 imported" text built from IMPORT_QST_PROCESS_COMMENT_TEMPLATE, which shows the cancel landed inside the question. I also assert that the parser really found the expected number of questions before pressing. Everything after stays as before: the result is Rejected, there are no message boxes or modal widgets, the file is unchanged with the same title, and the section rows are Routing=1 and Switching=1.

A new test drives the command-line window. A zero-interval timer waits until the window's comment reads IMPORT_DESC_PROCESS_COMMENT and Cancel is enabled, then clicks Cancel. That is the moment after the description and before any question. It records the comment when the dialog finishes, and that comment must still be the description text. It also checks that no file is open and no box appeared. The click must happen only once, so a flag guards it.

For the description warning test, I'll loop over asked and not asked, closing the file each time. The catch is that without warnings the import window closes by itself. So the modal handler waits, with a bound, for either the close button to show or the form to vanish, guarding with a QPointer. It then reports whether the list was shown at all. With /id, the list holds exactly the formatted IMPORT_DESCRIPTION_TOO_LONG text. Without it, no list appears. In both cases I expect one question and an empty description.